The timing harness for switching the UI language measures only the pages that have already been created when the window first shows. A real user after an installer visit has every page built, so the measurement understates the cost. It should time the worst case: a window with every page present.

Today the benchmark builds a MainApp with YesDialogs, a SimLine and an English locale, shows form1, processes events and then times the work into the `ms` vector. Pages are probably created lazily, so at that point only some widgets exist, and the language switch has only those to caption. The figure therefore misses the heavier case where every page has been visited.

The control tables in ui/tables.h already list every control by name. Looking up each name through form1().fields().find seems to create whatever backs it, so I can loop over controlTables() and every ControlDef before the first show. I discard the result on purpose, which is why it gets the void cast. This avoids hand-writing a list of pages or adding a test-only hook. I still need to check that find really does create missing pages, and that names converted with fromLatin1 match what fields() expects. A test should confirm that all fields exist before the timing begins.